A condensing unit needs to be copied so that it can be rated privately, without touching the catalogue's model or the compressor that other models share. Today a copy would still point at the shared compressor. Separately, when the unit fills its table, the compressor table behind it ignores the unit's own speed and modulation, so it disagrees with the unit's per-cell results.

Right now Tunit holds a raw compressor_ pointer that is set through SetCompressor. The catalogue owns that compressor, so any copy of a unit would rate on, and change the speed of, the same compressor object. I'll give Tunit a Clone override, as THeatPump gets. It copies the unit, clears speed_ and modulationPercent_, and clones the compressor into ownCompressor_, then repoints compressor_ at that copy. I use a shared_ptr rather than a unique_ptr so Tunit stays copy-constructible for make_unique<Tunit>(*this). Cloning a clone still replaces the inherited pointer with a fresh copy. The static_cast is fine because TComp::Clone builds a TComp. If there is no compressor, the copy keeps a null one.

In FillTable the call to compressor_->FillTable runs at whatever speed the compressor happens to hold. The per-cell balance probably wraps the compressor in a scoped CompressorSettings at the unit's speed_ and modulationPercent_, though that needs a look. I'll wrap the table fill the same way, in its own block, so the settings are restored before the points are built. A test should check that a clone's compressor is a different object and starts at speed zero. It should also check that a unit set to a non-zero speed gives a compressor table at that speed, and that the compressor's own setting is unchanged afterwards.